The data-centre reader throws away much of what the service returns. Today a listing keeps only the nine fields a scraped page has. The close, turnover rate, free-float value, list buy/sell/net/deal amounts and ratios, the one-line reading and the later-day changes are all dropped, and so are the Seats' branch codes. An answer is also only "ok" or not. A refusal from the service looks the same as an empty day, and rows for another day slip through unnoticed. We want these figures and codes kept for the store's side tables and for export. We also want a refusal, an empty result and an unreadable body told apart, with a reason for each.

Right now the reader parses an answer into a CentreAnswer that has an `ok` flag, a page count, the rows, and a count of unreadable elements. `ok` is true for a well-formed `"result"` object and also for `"result": null`. That means a body saying `"success": false` with some code other than "no data" looks just like a quiet day. CentreListing carries code, name, explanation, change rate and turnover. CentreSeat carries name, explanation, buy and sell. Everything else the service sends is ignored. NumberField returns nullopt for anything that is not a number or a clean numeric text, so a junk value cannot be told apart from a missing one.

I'll replace `ok` with an AnswerKind of rows, no data, refused or unreadable. The answer also keeps the service's `code` and `message`, plus an English `problem` when the body cannot be read. "No data" covers `"result": null` when there is no refusal, and also a refusal with code 9201. I name that code as a constant, kNoDataCode, so callers don't hard-code it. Any other `success: false` counts as kRefused. I could have kept the boolean and added a separate error string. But callers need to retry, skip or report differently in each case, so an enum is clearer.

The listing struct gains the extra figures: close, turnover rate, free market cap, the four billboard amounts, the two deal ratios, the EXPLAIN text and the D1/D2/D5/D10 changes. A seat gains the stock code, the 10-character date, and OPERATEDEPT_CODE and its old form. Codes may come as integers, so CodeField takes either form. NumberField now counts odd values: "" and "-" are still just missing, but any other non-number text is counted in `odd_values` and treated as missing. Non-finite results are counted the same way. A listing now needs a TRADE_DATE as well as its code. The read functions take an optional `date`, and rows for another day are dropped and counted as unreadable. That protects the store from writing rows under the wrong day.

The side tables have to match the Seat block exactly, position for position. So I'm splitting out BlockSeatsOf. It picks the reason's Seats (or all of them), takes the first five, turns names into GBK, and, when the five would exceed the block's 512 bytes, cuts names on a character boundary, longest first. SeatBlockOf then just joins those and pads to five. SeatCodesOf takes branch codes from the same BlockSeats, so the codes cannot drift out of step with the names. ExtrasOf builds the listing's extras row for a date. Replacements of characters outside GBK are still counted only once, when the nine fields are mapped.

Elsewhere, the test fixtures that fake centre answers need the new fields and branch codes, and probably refusal bodies too. The listing export gains columns for the extras and the seat codes. Callers that checked `ok` have to switch on `kind`, and they should probably log `problem` or the code and message.

Tests should cover:
- a body that is not JSON, and a non-object body, each with its problem text;
- `result: null` alone and with code 9201 giving kNoData, and another code giving kRefused with the message kept;
- "-" left missing but not counted, while "abc" is counted as odd;
- integer security codes being accepted;
- a row for another date being dropped and counted;
- a long-named set of five being cut to fit 512 bytes on GBK character boundaries, longest name first;
- SeatCodesOf lining up with block positions when a reason filter applies.